Items look up their thing type through findThingType every time getThingType is called, and draw and logic code calls it many times for each change. We want that lookup to be cheap. An item made before a type load must still answer from the new tables, not the released ones.

Today Item::setId keeps only the low 16 bits of the id and stores them, or zero when the id is not in the item table. Every call to getThingType then does a fresh findThingType. I want setId to look up the type once and let later calls reuse it. The risk is stale pointers. A dat load or reset replaces the types with new objects, so a kept pointer has to be tied to the tables it came from. I'm giving g_things a generation counter that changes whenever a load or reset begins. The item stores the type together with the generation it was found under. getThingType returns the kept pointer only when the generation still matches, and otherwise falls back to findThingType.

I rejected redoing the lookup in setId on every load. That would need a walk over all live items. setId runs on the logic task while draw tasks read the cache, so setId reads the generation before the lookup and publishes the type first with a relaxed store, then the generation with release. Readers load the generation with acquire. If a load starts between the read and the lookup, the entry is simply marked outdated, never current with an old type. Item clones copy this cache, so its copy constructor has to copy both fields in the same order. Creatures keep a look key and redo the lookup per call for the same reason. The test should create items and a creature, load new tables, and check that the originals and a clone match rawGetThingType. It should also check that an id past the new table gives nullptr, and that a setId after the load gives the new type.